When a firmware update is started on a very large selection, thousands of devices at once, the window freezes once the update file has been read. Every upload in the batch is started in a single go before the event loop runs again, so repaints, input and other timers all wait until the last device has been kicked off. The uploads should start a little at a time, with the window's own events running in between. Each device must still be started exactly once, and a device deleted or moved to another batch in the meantime must not be started.

Today update_file_read runs when the reader finishes. It removes the reader, builds the interface list once, points batch_interfaces at it for the duration, then walks every device and calls update_device on each one whose update_read matches the batch. For a batch of thousands, that loop runs to the end inside one event, and that is the stall. The file reaches it as a reference, because the reader's unique_ptr only lives for the length of the callback.

I want to queue the batch and work it off in time slices. update_file_read will record the batch, the remote name and the ids of the matching devices, then start the first slice. Ids are safer to keep than Device pointers, because a device can be deleted between slices. Each slice looks the id up again and only starts the device if it still exists and its update_read still equals the batch. The file has to outlive the callback, so the lambda turns the unique_ptr into a shared_ptr that the queued entry holds. A slice builds its own interface list, since the list can change between slices. It keeps going until the time budget upload_start_slice_ns runs out, and then re-arms a zero-interval single-shot timer. It always starts at least one device before it checks the clock, so a budget of 0 still makes progress, one device per slice. Empty or finished batches are dropped from the front of the deque.

Other things have to follow. reading_update_file must stay true while starts are queued, because otherwise the UI treats the update as already begun. free_devices has to clear the queue and stop the timer. The constructor connects the timer to the slice function. A slice counter is there for tests.

The test should run the same batch with a zero budget and with a huge one. That gives one slice per started device in the first case and a single slice in the second, and events must run between slices when there are several. A device deleted while the file is read must not be started. Every remaining device must end up with an uploader or update_ok, its update_read cleared, and its server receiving the right image.